The tests that check what the monitor logs and why a port fails to open take their expected text from separate helper headers, each with its own namespace. The PC and GPRS labels, the echo-off command and the module banner are monitor-only constants, although other tests need the same facts. I want one shared home for the expected texts that every test includes, with the general items at its top and only the narrower ones grouped beneath. The unrecognised-bytes test should check exactly the same bytes as today, so the change alters where expectations come from, not what is verified.

At present this test includes the monitor expectations header and aliases `ex` to `zel::test::monitor`. Its expected constants all go through that alias: `ex::kPcLabel`, `ex::kGprsLabel`, `ex::kEchoOffCommand`, `ex::kBanner`, `ex::kUnknownReply`. The open-failure reasons live in a second header under `zel::test::open_failure`. So the project has two parallel sets of expectations. The labels, the echo-off command and the banner sit in the monitor set even though they describe the dialogue with the module in general, not how the monitor displays it.

I want a single header under `zel::expected`. General facts go at its top level. The labels become `PcLabel()` and `GprsLabel()`, there is `Gbk`, and there are `kEchoOff` and `kBanner`. Only the narrower items stay grouped, in `zel::expected::monitor` and `zel::expected::open_failure`. I make the labels functions rather than byte-array constants, probably because they are built through the GBK encoding and a function avoids depending on static initialisation order. The echo-off command and the banner are held in a form that a caller turns into bytes with `toByteArray()`. That lets tests that need them as text and tests that need raw bytes share one definition.

I keep the `ex` alias, now pointing at `zel::expected::monitor`, for the things that really are about monitor display: `kUnknownReply`, `kUnrecognisedMark` and `kUnknownReplyShown`. I write the general items fully qualified. That is wordier, but it shows at each call site which facts are shared and which are monitor-specific. Pulling in the whole `zel::expected` namespace would be shorter, but this file already uses `using namespace zel` and `zel::test`, and I would rather not risk collisions.

This test sends echo-off through `SendToModule`, compares `Monitor()` against the PC label plus the command, and compares appended rows against the GPRS label plus the banner, "OK", "ERROR" or the "noise" prefix. Every one of those expressions must produce the same bytes as before. The concatenations mix a `QByteArray` returned by a function with string literals and with `toByteArray()` results. They should still build plain byte arrays, but I need to confirm `PcLabel()` and `GprsLabel()` return `QByteArray` and not `QString`, or the comparisons would change type. `kUnknownReply` and the receive-buffer comparison in the close test keep using the monitor alias unchanged.

The same move has to happen in the other tests that used the old headers. The monitor menu test, the end-to-end unrecognised-bytes test, the port-held fault test, the serial pty test and the port-names test all switch their include and qualify `open_failure` or the shared items under `zel::expected`. Once nothing includes the two old headers, they can go. The build's list of test support files probably also needs updating, and that still needs a look.

No new behaviour is under test here, so the tests themselves are the check. Each case in this file should pass unchanged. That covers the reply handed over when a send empties the buffer, the quiet second, the banner row logging only what was not shown, the close, the run without the display, and matched replies not counting as unrecognised. Given those same inputs and assertions, a pass shows the shared expectations reproduce the old constants byte for byte.